The application never shows the Tip of the Day window at start-up, even when the "Show Tips" setting under General\Tip Of The Day is on. The Help menu's Tip of the Day item still only says the feature is not yet implemented. When tips are enabled, the tip window should appear over the browser after a normal start. The browser should wait until the tip is closed, and the tip should replace any splash window still up. With tips off, or when a command-line slide show opens instead of the browser, start-up should behave as it does now.

Today TStartup::Run applies the viewing switches and shows m_browser unless StartShowFromSwitch brought up a show. It then raises the splash, if there is one, so it stays on top. Nothing reads the "Show Tips" setting. I will hook in only on the branch where the browser is shown, so a show started from the command line still keeps the tip away. There I read "Show Tips" with a default of true and call a small private ShowTipOfTheDay helper. The helper deletes the current TfrmSplash before it opens the tip. Leaving the splash up would mean two windows fighting for the top, and the splash's close would probably re-enable the browser while the tip still wants it held. Deleting the splash also means the later raise finds no splash and does nothing. Shutdown must delete the tip instance as well as the splash.

Since the tip is now on by default, other start-up tests should turn "Show Tips" off. A test should check each case: with tips on, the tip is visible, no splash is left and the browser is disabled until Close is clicked. With tips off, there is no tip window.